The header comments for writing a file are too thin to use without reading the implementation. They do not say which lines the main and section headers contain, that the host must write the data rows itself and in which layout, or that the section header must get the same X-column mode as the main header. They also do not say when a channel lookup throws, what happens to the stream's number format, or which labels survive a write-then-read. Users need a short writing example and exact, checkable descriptions so they can produce files that read back correctly.

Today the comment on CQTXSection::WriteSectionHeader says only a few things. It writes the section header ending in "***End_of_Header***", then the headings line for nMode, with every line ended by std::endl. With at least one channel it leaves the stream in scientific format with precision 6. A channel index beyond m_arrChannels raises CInvalidArgException. QTX_WriteMainHeader is described as "twelve lines" for modes 0, 1 or 2, with the X_Columns line dropped for other modes. QTX_WriteTimeDate writes n copies of the date and time. The file-level comment has a reading example but none for writing. So a host writing a file has to guess several things: the order of the header lines, that the headings line ends with "Comment", that data rows are not written for it, and that both calls must agree on the mode.

I don't want to change the format or add a data-row writer. Existing files and readers depend on the current output, and the gap here is documentation, not behaviour. So I am spelling out what the functions already emit. For the main header that is the magic line, Writer_Version 0.92, Reader_Version 1, Separator Tab, Multi_Headings Yes, X_Columns No/One/Multi, Time_Pref Relative, Description, Date, Time, the end line and an empty line. That still comes to twelve lines when X_Columns is present. I also want to say that the main header touches no format flags. For the section header I list Channels, Samples, Date, Time, the four label lines, X0 and Delta_X. I note the two tabs before each per-channel value and that X0 and Delta_X go out in scientific format with precision 6. Since the stream stays in that format, the comment tells hosts to set their own format before inserting doubles.

The exception rule needs to be exact. A channel is fetched from m_arrChannels only when its first value is due. So an index outside the list throws, either because m_nChannels exceeds the list size or because mode 1 is used with an empty list. A null entry throws too. In both cases whatever was already written stays in the stream. For QTX_WriteTimeDate, n <= 0 still writes both lines, just with no copies. Each copy follows two tabs, the time uses a 24-hour clock, and each line ends with a tab and std::endl. I also add a round-trip caveat to the file comment: labels and headings come back unchanged only when they are non-empty and contain no tab, and the last channel's labels must also have no trailing white space.

Every one of these claims has to be checked against the implementation before I commit to it. That covers the exact literals, the mode-1 empty-list case, null-entry handling and the trailing tab in the Date/Time lines. The wording must describe the code, not what I expect it to do. The example in the file comment should use only calls that exist: QTX_WriteMainHeader, a CQTXSection with m_nChannels and m_arrChannels.Add, and WriteSectionHeader with the same mode.

Tests should pin down the documented contract. One should follow the example and read the file back, checking the labels and headings, including the tab and trailing-space limits. Others should check that stream flags and precision are unchanged after QTX_WriteMainHeader, that a null channel entry or an oversized m_nChannels throws CInvalidArgException, and that mode 1 with an empty list throws. A last one should confirm QTX_WriteTimeDate's output for n = 0.